Code that reaches a part's component, such as the workbook or a worksheet, static-casts the untyped component pointer to whatever type it expects. Nothing checks the part's kind, so a mix-up fails silently. Getting the wrong kind should fail loudly with a clear message naming the part and both kinds.

Today callers such as xml_document_t::get_workbook, xml_part_t::get_workbook, the worktable walk and workbook_part_t::add_sub_part all do static_cast on get_component(). A wrong part kind gives undefined behaviour rather than an error. I want a checked downcast on xml_part_t, as<T>(), that compares m_kind with T::kind through require_kind_. On a mismatch it throws "The part <target> is of kind X, not of kind Y." Typed accessors on the concrete parts, like workbook_part_t::workbook(), then hold the one remaining cast. A dynamic_cast would also work, but the parts already carry an integer kind, and a kind check gives a message that says what went wrong. The private workbook_kind constant goes away in favour of workbook_part_t::kind.

In the test file I add a PartBase test built on package_tree. Asking the workbook part for as<workbook_part_t>() must give back the same object. Asking it for as<worksheet_part_t>() must throw with the exact text, kind 1 against kind 44, for xl/workbook.xml. That pins both the pass-through and the error wording. The test needs workbook_part.h included.